When only the event list's scroll bar changes, for example as its slider moves, Qt still repaints what lies behind the bar, such as the list's frame and the form, and only then draws the bar over it. When the bar is drawn on its kept opaque groove, it already covers every pixel of itself, so that background painting is wasted work on every slider move. Qt should skip painting behind the bar whenever the bar fully covers it. When the style draws the bar instead, for example at a screen ratio that is not whole and so may not cover everything, what lies behind must still be painted as it is today.

In drawComplexControl, the scroll bar style already chooses between two paths. When the painter's transform is a whole-ratio scale, it takes the kept groove image and draws the bar on it band by band. Otherwise, or when the groove is null because it is not opaque, it hands the drawing to QProxyStyle. Only the first path is sure to fill the bar. Qt knows nothing about this and keeps painting the parent's area under the bar on each update. Setting WA_OpaquePaintEvent once at construction would be wrong, because the ratio can change and the style path may leave pixels uncovered. So I want the attribute to follow the path actually taken, decided at the point of drawing, for CC_ScrollBar only and only when a widget is given.

The helper, markOpaque, returns early when the attribute already matches, so repeated draws stay cheap. It needs a const_cast, since the style receives a const QWidget. There is one edge case when the bar turns from opaque to not opaque. The paint in progress was planned as covering everything, so stale pixels could remain behind it, and I call update() so the bar is painted again with what lies behind. The test draws the bar through the style at scales 1.0, 1.5 and 2.0 and checks that the attribute is set at the whole scales and cleared at 1.5.